Across the square-root routines and their tests, locals are still declared at the top of a block, left uninitialised until later, and then assigned. The code should declare each variable where its value is first known, initialised once, so readers and static analysis see no gaps. Behaviour must stay identical.

In quorvantel_shift_add_refine the refinement state is declared bare and then its two fields, rest and twice_rb, are assigned one by one. The root byte is declared at the top but only gets a value after the switch that runs the passes. Neither adds anything, and both leave a window where a value is indeterminate. I want to initialise state in one go from x - start_square and start_square. I want to declare root only at the point where it is taken from state.twice_rb. The aggregate initialiser depends on the member order of quorvantel_refinement: rest first, then twice_rb. I still need to check that order, since a swap would silently break the result.

The same cleanup applies in the other sources. There, out-parameters such as steps_made and passes should start at zero. Loop counters should move into their for statements. An else after a return can go. The nearest-square correction and the 255 guard stay as they are. The existing full-sweep tests already pin down the exact roots and pass counts, so they should pass unchanged.